The file-stream tests each keep their own private copy of the same two helpers: one writes a whole file in binary mode and one reads a whole file back. The replacing-output-stream tests have a copy and so do the plain file-stream tests. Both take a full path that the caller builds from the temporary directory. I want one shared way to seed a file and read it back inside a test's temporary directory, named relative to that directory. That way each new test file needs no fresh copy, and the tests read as plain statements about file content.

Right now this test file defines `write_file` and `read_file` in its anonymous namespace. `write_file` opens an `std::ofstream` in binary mode and streams the content in. `read_file` opens an `std::ifstream` in binary mode and gathers the whole file through an `istreambuf_iterator`. Every call site wraps the name in `folder.path(...)`, where `folder` is a `TemporaryDirectory`. The file-streams test file carries a word-for-word copy of both helpers, and those tests call them the same way. The duplication exists only because there is nowhere shared to put whole-file I/O.

`TemporaryDirectory` is the natural home. Every call already goes through one, and it already maps a relative name to a path with `path(name)` and to a wide path with `wide(name)`. I'll give it `write(name, content)` and `read(name)` members that build the path themselves. They keep the same binary-mode streams, so the behaviour does not change. The header then needs `<fstream>` and `<iterator>`, and its leading comment should say that it now also covers writing and reading whole files. I make both members const because they change nothing in the object.

I could have moved the two free functions into a shared support header unchanged. That would still make every caller spell out `folder.path(...)`, and there is no case here that writes outside the temporary directory. A member keeps the name relative and shortens each assertion, for example `EXPECT_EQ(folder.read("a.preset"), "old")`.

A few edge cases matter. The failure test writes `"dir/inner"`, a name with a slash in it. That still works because `path(name)` just joins with "/" and the test creates the `dir` folder first. `read` on an empty file has to return an empty string; `ReplacedFileKeepsItsPermissions` checks that after a commit with no writes. Like the old helpers, the members report nothing when opening fails. A failed write leaves no file behind, and a failed read returns an empty string. I keep that as it is rather than mixing new error handling into a refactor. The `entry_count` helper stays local because only this file uses it. Once the helpers are gone, `<fstream>` is no longer needed here, but `<filesystem>` is still needed for `entry_count`, `create_directory` and `exists`.

Beyond this file, the file-streams tests lose their copies and their `<fstream>` include, and switch to the members. Other tests may still have private copies of the same helpers. I should grep for `write_file` and `read_file` to find them.

No new behaviour is added, so the existing tests are the check. The commit test still has to show that the old content "old" stays until `commit()` and that "new" is there afterwards. The abandoned-stream test still has to show that the original file is untouched. The permissions test still has to see mode 0640 and an empty file. The folder-target test still has to find "x" in `dir/inner` after the failed rename. If any of these breaks, the members have drifted from the old helpers, most likely in binary mode or in how the path is built.